The random-kill test only checks the catalogue and the ingredients file. The planned-meals file goes through the same guarded save, and a kill in the middle of writing it could leave it half-written or leave a temporary file behind, and no test would notice. The editing rounds should also save a large file of planned meals over and over. That file must always read back as exactly the old or the new version, and a restart must leave no temporary file. With enough kills, some of them should land inside a plans save, so the check means something.

Today the kill test seeds the config folder with a 1000-row catalogue and a 1001-name ingredients file. In a third of the rounds, when `round % 3 == 2`, it starts the editing driver with the line of ingredient 500, which the driver takes out and puts back while the test kills it. After each round the test counts leftovers for the ingredients file, compares the catalogue byte for byte, and requires the ingredients file to be one of two known versions. The planned-meals file, vorello-Plans.txt, is never created, never saved and never checked. Whatever protects it against a kill mid-write is untested here.

I want the plans file handled the same way as the ingredients file. A small file would be written too fast for a random SIGKILL to land inside the write often, so I build a full year of meals. The year is 2039, three meals a day (Breakfast, Lunch, Supper), and each meal has two lines, Stew for 4 and Rice for 2. At the end of the file sits a "Toggled Supper" on 2039-12-31 that the driver removes and re-adds. I write the content in a helper, plannedYear(withToggled), which gives me the two allowed versions. The version with the meal is the one seeded, and it must be the first element, since that is what goes on disk.

The driver needs to know which meal to toggle. I pass the date and meal name as two more arguments after the ingredient line. The driver's side of that has to change with it: it has to load the plans file, remove and restore that meal and save, in a loop alongside the ingredients. I need to look at how the driver parses its arguments. The toggled meal is placed last, so I must check that removing and re-adding it puts it back at the end. Otherwise the re-added version will not match plannedYear(true) byte for byte. The fuzzer's promise that meals keep their order points the same way, but I still need to check it.

It matters that the seeded bytes are exactly what the program itself writes. The header is "Vorello Plans" followed by "\n", with tab-separated fields and one line per dish. If the saver normalises anything, such as line endings, the first save turns the file into a third version, and the test wrongly counts it as lost. The planned-meals code probably preserves foreign lines byte for byte, but the seeded file has to match its own output format, and that is worth confirming.

After each round I count leftovers named after vorello-Plans.txt into a new killsInsideAPlansSave counter. I require the plans file to be in planVersions, or filesLost goes up. The final restart must also leave the file as one of those versions. The summary message gains the plans count. When kills reach at least 100, I require at least one kill inside a plans save as well as an ingredients save. This guards against a driver that quietly never saves plans, which would make the whole check vacuous.

The test should pin down three things. The plans file is never torn: it is always one of the two versions. No temporary file survives a restart. And the plans saves really are being interrupted when the run is long enough.